Sometimes loading a SoundFont reports "could not be loaded" even though FluidSynth accepted the file. The font that was just loaded should be found reliably, so that loading works no matter how fonts are numbered once they are shared with players' synthesizers.

Right now, after `fluid_synth_sfload` on the holder synth, the code resolves the font with `fluid_synth_get_sfont_by_id(holder_, id)`. Players' synthesizers renumber the fonts they are lent, and the holder's id lookup probably goes wrong because of that. When it does, the lookup returns null and we throw `MIDIFilePlayerError` for a font that actually loaded. FluidSynth pushes a newly loaded SoundFont onto the top of the synth's font stack, so `fluid_synth_get_sfont(holder_, 0)` picks up exactly the font we just loaded and never depends on an id.

I keep the `FLUID_FAILED` check, because index 0 would otherwise hand back some earlier font after a failed load. The null check stays too. I'll add a comment explaining why ids aren't used here.

A test should load two or more fonts in turn, lend each one to a player, and check that each returned font is the one just loaded and that no spurious error is raised. It should also check that a bad path still throws the "could not be loaded" message.